The page-load observer in the WKWebView code guards its title reader and its "title already posted" flag with a bare std::mutex. The only promise that these are touched under the lock is a comment, including one on postTitle saying it must be called with the mutex held. Nothing checks that promise, so a future edit could read or write this state unlocked and nobody would notice. The locking rules should be stated in a form the compiler's thread-safety analysis can check, the same way other shared state across the platform layer is handled.

Today the Load class holds a std::mutex mutex_ that guards reader_ and titlePosted_. didReceiveResponse, didReceiveData and didFinish each take a std::lock_guard before touching that state. postTitle sets titlePosted_ and reads reader_->title(), and it depends on its callers holding the lock. Its comment, "Called with mutex_ held", is the only thing saying so. That holds in every call site now, but the compiler knows none of it. The goal is to make these rules checkable.

I am moving this class to the project's Mutex and MutexLock wrapper from platform/foundation/Mutex.h, the same move I am making in the NSCache, capture-source and PDF remote-read code. The standard types carry no capability annotations, so annotating members of a std::mutex-guarded class gives the analysis nothing to tie them to. The plan is to mark reader_ and titlePosted_ GUARDED_BY(mutex_) and to replace the comment on postTitle with REQUIRES(mutex_). The <mutex> include goes, and the wrapper header comes in. Behaviour should not change. Every scoped lock stays in the same place with the same extent, and postTitle still posts the title to the view.

One edge case is didReceiveResponse: it resets reader_ inside an inner block and then continues unlocked. Under analysis, anything after that block that touches reader_ or titlePosted_ would be flagged, so I need to check it. didFinish has the same shape, and its later code needs the same look. Other users of std::lock_guard or std::unique_lock on converted mutexes, such as the unique_lock-based evictAndUnlock in NSCache, need matching changes. The real test is a build with thread-safety warnings turned on and treated as errors. Beyond that, the existing load tests should still see exactly one title posted per document, and the reset after a redirect's response should still hold.